A settings file that was read as Windows-1252 can come back wrong after a save. If a write removes the only bytes that were not valid UTF-8, the code-page bytes that remain, such as "\xDD\x81", may happen to form valid UTF-8. On the next load they are read as UTF-8 and the value changes, even though the program never touched that key. Every value should read back exactly as it was before the save. This matters because a change to one key must not quietly alter other keys in a user's file.

At present, `IniFile::Text()` starts with `byteOrderMark_`. When `ansi_` is set and `EncodeAnsi` can represent the text, it appends the code-page bytes. Otherwise it appends the UTF-8 text. The decision rests only on whether the file was loaded as ANSI and whether `EncodeAnsi` can represent the text. It does not check how the written bytes will be read next time. Loading seems to go through `DecodeAnsiOrUtf8`, which probably keeps input unchanged when it is valid UTF-8 and treats it as Windows-1252 otherwise. Take a file containing "k=x\xDD\x81" and "n=\xC8\xF5". It loads as ANSI because "\xC8\xF5" is not UTF-8. After "n" is overwritten with "1", the remaining bytes are valid UTF-8, so "k" reads back differently.

The fix is to check the output the same way the reader will see it. If the encoded bytes are identical to the text (plain ASCII), the choice makes no difference and they stay as they are. Otherwise I run `DecodeAnsiOrUtf8` on the encoded bytes. If the result differs from the input, the bytes will still be read as code-page bytes and are safe to write. If it returns them unchanged, they would be taken as UTF-8, so I write the UTF-8 text, which reads back the same. I cannot force the reader to keep the code page, because the file on disk carries no marker of its encoding. Editing untouched lines to keep the file invalid as UTF-8 would change content the user never asked to change. Switching to UTF-8 is therefore the only output that preserves every value.

This affects the randomized test in this file. It compares the untouched lines before and after a write byte for byte, and a file that switches to UTF-8 now fails that check even though it says the same thing. That test should compare text instead. It should remove a leading byte order mark, decode the rest with `DecodeAnsiOrUtf8`, and put the mark back so that lines still match. The comment there should also say "character for character" instead of "byte for byte".

A focused test should cover this case. It loads the mixed file, saves after overwriting the key with the invalid bytes, and loads the result again. It should assert that "k" reads back equal to the value it had before the write. The existing test for a Windows-1252 file that stays Windows-1252 should keep passing.